The task manager is started from two places, the main window's command and the shell-mode exit, and each has its own copy of the launch code. The copies should share one launcher, so a change to how it starts and swallows failures cannot drift between them.

Today OpenTaskManager in the main menu commands starts "C:\WINDOWS\TASKMAN.EXE" and silently ignores any std::exception. Separately, the shell-mode windows file has a private StartTaskManager that does the same try/catch around startProgram with "c:\windows\taskman.exe". Those are the same file, just in different case, so the logic is duplicated for no reason. I'll give OpenTaskManager an overload that takes the command line. The existing no-argument form becomes a thin call with the capitalised path, so the menu, toolbar and tray keep working unchanged.

I'm keeping each caller's own spelling of the path instead of unifying it. That way behaviour stays exactly as it was, and the header comment notes that both spellings name the same file. Shell mode keeps its path in a local constant and includes the commands header. It then drops its helper and its <exception> include. The header needs <string> for the new signature. A test should check that both overloads pass the right path to startProgram and that a throwing start is swallowed.